A preferences file is refused once it grows past 1 MB, even though a single long value someone wrote is legitimate content. When that happens, the stored preferences cannot be read at all. Preferences should be read in full, with each value kept whole however long its line is. The limit for preferences needs to be much more generous. The reader's size-cap tests must keep checking the at-cap and over-cap behaviour and the wording of the "too large" message.

Each file kind gets its own byte cap from `maximumBytes`: templates get 16 MiB and preferences only 1 MiB. A file over its kind's cap makes `TextReader` fail with `FileError::TooLarge`. `describe` then reports "it is larger than 1 MB, the most such a file may be". The preferences figure is too tight for values that run long on one line, so I am raising it to 32 MiB. I am adding a comment there that says values are kept whole. I prefer a larger cap over splitting or truncating long lines, because a cut value would be silently wrong. A refused file is at least visible.

That breaks the existing reader test. `OnlyARegularFileWithinItsKindsCapIsRead` takes its cap from `FileKind::Preferences` and expects the 1 MB clause. Under the new cap it would write 32 MiB and 32 MiB plus one byte to disk, and the message would no longer match. The test is about the cap mechanism, not preferences in particular. So I am moving it to `FileKind::Template`, the smaller remaining cap. It now expects "larger than 16 MB" in the message. The rest stays as it is: the exact-cap file reads, the file one byte over is `TooLarge`, and the non-UTF-8 name, folder, missing-file and pipe cases are unchanged. The final `readLine` check also switches to `Template`. I still need to look over other tests that assume the old preferences size or exact command-line output, such as the project window exit-code cases.